Besides the scrolling image view, we need a plain, non-scrolling image control, TImage32, that just shows its bitmap and fills the rest with the background colour. By default it should draw the bitmap at its own size in the top-left corner, ignoring any scale setting, and centre it when centre alignment is chosen. Without it, simple image displays have to use the scrolling view.

The image view already maps between view and bitmap coordinates and reports a bitmap rectangle through GetBitmapRect, as the ImgViewTest cases check. The plain control should reuse that mapping but not add scrolling or a scaled default. Its viewport is the whole client area, so a 120×80 widget gives a viewport of {0, 0, 120, 80}. In the default smNormal scale mode the bitmap keeps its own size, so SetScale(3.0f) must not change the bitmap rectangle. The default alignment puts it at the origin. With baCenter the offset is half the leftover space on each axis, which gives (35, 25) for a 50×30 bitmap. Odd leftovers would need a rounding rule, but these sizes leave none.

RepaintBuffer should paint the bitmap pixels and fill the rest of the buffer with the control's colour. The test should check the last bitmap pixel at (49, 29) and the first background pixel next to it at (50, 29), so an off-by-one in the bitmap rectangle shows up. It should also check the viewport, that the rectangle ignores scale under smNormal, and the rectangle after switching to centre alignment. It needs a shown, exposed widget so the viewport reflects its real size.